The code that launches the external database reader and wires up its output pipe lives privately inside the access-isolation source file. It cannot be reused by anything else that needs to run a helper program the same way, and its behaviour can only be tested indirectly through the whole isolated-access path. That setting is: output to a pipe, /dev/null for input and errors, no inherited descriptors, and default signal handling. I want the launching and pipe handling available on their own, with exactly the same behaviour, so they can be shared and tested directly. The isolation logic should stay focused on waiting, limits and reading results.

Right now this file holds three concerns. It measures memory through `residentBytes`. It launches the reader through the `Pipe` class and `spawnReader`. It supervises the child with the deadline-based wait further down. `Pipe` creates a pipe with `O_CLOEXEC` and lifts both ends above `STDERR_FILENO` with `F_DUPFD_CLOEXEC`, so that dup2 onto standard output cannot collide. It can close the write end early and hand over the read end. `spawnReader` builds posix_spawn file actions: the write end goes onto stdout, /dev/null onto stdin and stderr, and every descriptor above stderr is closed with `posix_spawn_file_actions_addclosefrom_np`. It also sets an empty signal mask and default dispositions for SIGPIPE, SIGINT, SIGTERM, SIGHUP and SIGCHLD. It returns the posix_spawn error code.

None of that launching code depends on the isolation policy. It takes a `ReaderCommand` and a descriptor and hands back a pid. Because it sits in a file-local scope, though, nothing else can use it, and a test of the child's environment has to go through the full isolated access. So I am moving `Pipe` and `spawnReader` unchanged into their own unit, `db/access_spawn.h` plus a matching source file, and including that header here.

I am not rewriting the launch around fork and exec, and I am not folding it into the waiting code. posix_spawn with explicit file actions and attributes already gives the child a clean, known setting no matter what masks other threads in this process have set. fork in a threaded process would bring its own hazards. The aim is to change where the code lives, not what it does, so the bodies move verbatim.

Moving the code leaves some includes here unused. `<fcntl.h>`, `<spawn.h>` and `<utility>` (for `std::exchange`) were only needed by the moved code, so they go with it. `<poll.h>`, `<signal.h>` and `<sys/wait.h>` stay, because the wait-and-kill logic and the output reading remain in this file. The new unit needs its own includes. It also needs a declaration of `environ`, which probably comes in here through `<unistd.h>` with a GNU feature macro; I still need to check how that resolves. Once these functions are shared, they need a proper namespace rather than an anonymous one. Callers in this file should keep compiling without changes, which I still need to confirm against the remaining code and the build file listing the sources.

A few edge cases have to survive the move. If `fcntl` fails inside `aboveStandard`, the moved end becomes -1 and `open` returns false; the destructor already skips negative descriptors. `releaseReadEnd` gives ownership away, so the destructor must not close that end afterwards. `addclosefrom_np` is a fairly recent glibc addition, so the new unit needs the same toolchain assumptions this file already has. argv[0] is the program's filename only, while the full path is what gets executed, and that has to stay the same.

Tests can now target the spawn unit directly. Spawn a small helper that reports its own state, and check these things: its stdout is the pipe, stdin and stderr are /dev/null, and no descriptor above 2 is open. Its signal mask should be empty even when the parent blocks signals, and SIGPIPE should be at its default. Check that `Pipe::open` returns ends above 2 even when a standard descriptor is closed. Check that a missing program makes `spawnReader` return a non-zero errno and not a pid. The existing isolation tests should pass unchanged.